The goals screen and the allocate-savings screen each keep their own copy of the same loading code: fetching the savings for the date filter, loading the first goals page alongside it, and holding the savings, goals and loading flags. Goal types are also loaded in two places. The copies already differ in small ways and must be fixed twice. Both screens should share one implementation of the savings, goals and goal-type state and its combined load, with identical behaviour, while each keeps its own paging of the goal list.

Today GoalsViewModel derives from GoalTypeCatalogue, which probably supplies the goal types and getGoalTypes. On top of that it declares loadingSavings, savings and goals, plus getGoalData, getSavings and a private periodPiece. getGoalData switches to the main thread and starts getSavings, getGoals(false) and getGoalTypes together before awaiting all three. getSavings requests "/savings?" with start_date and end_date taken from getDates(), and posts loadingSavings, savings and loadingSavings back to the main queue. AllocateSavingsViewModel derives from VeskViewModel and repeats all of this, including its own goal-type loading and goalTypeMap.

I am moving the shared state and the combined load into one base, GoalDataLoader, which both view models now derive from. It is built with the same credentials, date filter and two false flags as before. The paging logic really differs between the two screens. GoalsViewModel has goalListPage, sorting and the closed filter. AllocateSavingsViewModel has page and totalGoalCount. So getGoals stays in each subclass and is marked override, and the base's getGoalData calls it virtually. That is why getGoals has to be virtual in the base. I still need to check whether the new base builds on GoalTypeCatalogue or takes over goal types itself. The header no longer needs Goal.hpp or Savings.hpp, provided the base header brings them in. The members that stay, listGeneration_, sharedSelf and deleteGoal, are unchanged.

A test should pin down several things. getGoalData on either view model still issues the savings request with the period parameters. The first-page load goes through that subclass's own getGoals. Goal types arrive. loadingSavings goes true and then false, and savings is left empty when the response is missing.